The point-of-sale screen and the clients list get out of step. A sale made to a client can change that client's debt, prepaid balance or card, but the clients list keeps showing the old figures until it is reloaded by hand. The client picker in the POS also runs its own separate search instead of the shared client lookup. The clients list should follow every finished sale, and the POS picker should use the same client search as the rest of the app.

Today PosScreen::chooseClient fires state_->searchClients(text) on each keystroke. It drops stale replies by comparing a shared generation counter and by checking that the dialog is still alive, then fills the model with PosClient rows. That search belongs to the POS sale state. The client feature already has its own lookup, so there are two ways to find a client, and they can drift apart. Nothing else ties the two features together either. When a sale with a client completes, ClientProvider never learns of it, so its list goes stale.

I'll call ClientProvider::findClients directly and keep the generation and alive guards exactly as they are. Its rows are Client, so I need a PosClient::fromClient that copies id, name, phone, the discount and its percentage flag, debt and prepaidBalance. For freshness I'll connect PosSaleProvider::checkoutFinished to loadClients on the app-wide provider. I could instead patch the single client in place, but a full reload is simpler and also covers card changes. I should still check how heavy loadClients is. I also need to check whether searchClients is still used anywhere before I remove it. A test should pin three things: typing fast shows only the last query's results, the mapped fields match the Client source, and a finished checkout triggers a client reload.